In text markup, only the font command can be undone, with "/font". Other style commands, such as sub and sup, cannot be switched off, so text after a subscript stays shifted unless the writer opens a whole font block around it. Misspelled or unknown tags are also dropped silently, which leaves users guessing why their markup did nothing. I want a closing form "/name" for every non-font command, returning the style to what it was before that command. Unknown tags and unmatched closing tags should be reported through the library's last-error message.

Today `TextParser` keeps a stack of `TextStyle` values in `saved_` for font blocks. `save` pushes the current style, or counts a refused save in `unsaved_` once `kMaxSaved` is reached, and `restore` pops it. Every other command in `applyCommand` changes `style_` directly. For sub and sup that means setting `yOffset` from the height or width basis. No record is kept of those commands, so nothing can undo them. A name that matches no branch falls through without effect or report.

I will keep a second stack of opened commands, each holding its name and the style from just before it. A "/name" other than "/font" searches that stack from the newest entry back. It restores the saved style and drops that entry and everything opened after it, so commands nested inside are undone too. If nothing matches, it calls `setLastError` with "markup: no '%s' to close". That is the same last-error mechanism other parts of the library now use for font substitution and for load and save failures.

Font blocks have to stay in step with this stack. Each saved entry will also record the opened count at that moment, and `restore` cuts the opened stack back to it, so a tag opened inside a font block closes along with the block. An empty name is skipped. The opened stack is capped at `kMaxSaved`. Past the cap, a closing tag will close an earlier entry of the same name if there is one, or else report that there is nothing to close. An unknown name first has its speculative entry removed, then reports "markup: unknown tag '%s'".

Tests should check these things:
- "/sub" returns `yOffset` to its earlier value.
- Closing an outer tag also undoes inner ones.
- "/font" discards tags opened inside the block.
- Each of the two error messages is produced by its case.